Today the app only learns which volumes are mounted when it asks explicitly. A disk plugged in or mounted elsewhere, or one that is unmounted, goes unnoticed until the next lookup. We need the app to be told as mounts and unmounts happen. It should report which volumes appeared and which went away, each with its identity and mount point, and keep an up-to-date list of the volumes currently known. This matters so that library views and file paths on removable or loop-mounted disks stay correct without a rescan or restart.

The volume code answers one-off questions. The loop-volume tests build a real ext4 image with a fixed UUID, mount it, and check that the mounted path of a volume key plus relative path resolves through TVolumes().MountedPathOf, even after the image moves to another mount point. Nothing tells a caller when the mount table changes, so anything that holds a path goes stale until it asks again. I want a watcher object, TMountWatcher, declared in a new platform/VolumesWatch.h. It reports whether it is actually watching, keeps a Known() list of VolumeIdentity values, and emits VolumesChanged with the volumes that came in and the volumes that went out. Emitting both lists in one signal lets a consumer handle a remount as a single event.

The best test uses the same loop-image fixture as the other LoopVolumes tests, since it produces real kernel mount events. I create the image and skip if it could not be built. I construct the watcher before mounting and assert IsWatching, so a watcher that never subscribed fails loudly. A lambda connected to the signal records each identity as key@mountPoint. I then mount at path("w"), skipping if mounting needs privileges we lack. Including the mount point in the recorded string pins down that the reported identity carries where the volume lives, not just its UUID.

Delivery is asynchronous, so the test needs a helper that spins the event loop. It calls processEvents with a 100 ms bound and sleeps briefly until a predicate holds or a 60-second QDeadlineTimer expires. That needs QDeadlineTimer, QThread and std::function. The long deadline keeps slow CI machines from flaking, and a healthy run returns as soon as the event arrives.

After mounting I check that the volume appeared and was not also reported gone. I also check that Known() already contains the extUuid key, so the list and the signal agree. Then I unmount, wait for the matching "gone" entry, and assert that no Known() entry still has that key. That covers both directions and keeps the watcher's state consistent with what it signalled.